World generation draws its randomness from the C library's srand/rand, so the same seed gives different worlds depending on the platform's C library. The same seed should give the same world everywhere. Worlds already made on Linux with glibc must stay unchanged.

Today StandardRandom wraps std::srand and std::rand and keeps each draw modulo 32768. That sequence depends on the C library, so a seed only reproduces a world where glibc is present. The fix is to have the generator produce glibc's sequence itself, with a PortableRandom object that the seed and draw lambdas share through a shared_ptr. A shared_ptr is needed because RandomSource holds two separate std::function members that must act on the same state. It also frees the code from global srand/rand state.

Several callers overwrite seed with a lambda that calls std::srand directly. With the new generator those calls would reseed the wrong thing without any error. So I am adding FixedSeedRandom, which wraps the original seeding function, and I will move those callers onto it. A test should check, under glibc only, that PortableRandom matches rand draw for draw over many seeds, including 0, 2^31 and UINT_MAX.